A car model built for diagnosis quietly takes its ECU categories and category names from the process-wide data manager. Any second or test manager is ignored, so categories and names can be wrong or empty. Each built car should use the manager it belongs to.

Right now the one-argument WorkableModell constructor, used by the home screen when it falls back to the first model, reaches into a static helper. That helper asks MainDataManager::mainDataManager() for allECUKategorien, and gives an empty list if none exists. WorkableECUKategorie::getName also builds a fresh ECUKategorie from nameIndex to get its name, again not tied to any particular manager. So a test fixture with its own mdm, or any non-global manager, can build a car with the wrong category list or no "Other" category. I'll drop the global lookup and make the caller pass the MainDataManager in.

I'd rather pass the whole manager than just allECUKategorien. The manager also carries allECUKategorieNamen, which getName needs, and WorkableECU may need it later. The old categories-only constructor stays and passes a null central. getName then has to cope with a null manager or an out-of-range nameIndex by returning an empty string.

Here in verbindungBtnTapped I pass *mdm. Every other construction site needs the same change: the model selection screen, initSharedPreferenceValues and the test fixtures. A test should pin that a car built against a given manager gets that manager's category count and that the last category is named "Other".